The German user-facing strings are scattered as literals through the dialog procedures. In the cleanup dialog these are the "SICHERHEITSABFRAGE" heading and the "Moment bitte..." placeholder. In the other dialogs they are the help topic names and the "no match found" note. That makes them hard to review, translate or keep consistent. The wanted outcome is to gather these texts in one shared place and have the dialogs refer to them by name, with no visible change in behaviour. The dialogs' switch statements should also be tidied to a compact, consistent layout.

In the cleanup dialog, WM_INITDIALOG clears the heading and writes "Moment bitte..." into the question field. It then sends IDM_COUNT_FLAGGED to itself. OnCountFlagged either sends IDM_NOTHING_TO_CLEAN or sets the heading to the literal "SICHERHEITSABFRAGE" and fills in the question built by CleanupQuestion. Both literals live inline. The sibling dialogs do the same with their HelpTopic names, and the search dialog does it with its "Keine Übereinstimmung gefunden !" note. There is no single place that lists what the program shows to the user.

I'll add a shared texts header holding named constants such as kCleanupHeading and kCleanupCounting. Each dialog source will include it and use the names in place of the literals. One alternative is to move the strings into the string table, since LoadText already reads IDS_NOTHING_TO_CLEAN from it. But that needs a buffer length at every call, and HelpTopic takes a plain C string, so compile-time constants are simpler. kNoteTitle already works this way, so I'll check where it is defined and whether it belongs in the same header. The values must stay byte-for-byte identical, including the umlauts and the trailing " !". Help topics are probably matched by exact name in the help file, so any drift would break help lookup silently. The header's character encoding needs the same care as the sources'.

While touching these switches I'll fold the short case arms onto single lines and rewrap the long calls to the formatter's width, so the dialogs look consistent. The tests should keep asserting the visible dialog texts, for example that WaitDialog still finds "Neues Sprichwort", so a changed constant is caught. They should also use the IDC_ and IDM_ resource symbols instead of raw numbers, so a renumbered control doesn't quietly point a test at the wrong control.